When the main window is made bigger, the added room does not go where it should. The monitor pane at the bottom takes all the extra height, so the pictures area above it stays the same size. The list beside the viewer should likewise keep its share of the width. Each pane should keep its proportion as the frame grows, so that enlarging the window actually gives more space to the pictures. Also, dragging the list's splitter bar should show an outline rather than resizing live.

The pictures view has two splitters that matter here. One is the vertical split inside the list view, which I reach through `pictures_->ListView().Splitter()`, with the list on one side and the viewer on the other. The other is the frame's horizontal splitter, from `frame_->GetHorizontalSplitter()`, with the pictures above and the monitor below. When the frame grows, the pictures part keeps its height and the monitor takes all of the added space. That probably means the splitter position is held as a fixed pixel offset and not as a fraction of the available extent. I want both splitters to be proportional, and the list's bar to use outline drag instead of full drag.

The test needs to pin down the behaviour, not the arithmetic. First it checks that the list splitter reports `IsProportional()` and not `IsFullDrag()`. Then it records each share as the splitter position divided by the splitter rect's extent minus `CSplitterWindow::kBarWidth`. The bar's own width is not space that either pane can share, so it comes out of the denominator. Next the test grows the frame window by 400 wide and 300 high with `SetWindowPos`, and pumps messages so the layout settles. Finally it expects each new position to equal the old share times the new usable extent, within 1.5 pixels to allow for rounding at each layout step.

A position of 0 would make the share check pass without meaning anything, so I assert that the list's position is above zero before measuring. The pictures splitter's position after growing also gets an absolute floor of 280, so a collapsed pictures pane cannot pass just because its share was tiny to begin with. The test needs to include the `SplitterWindow` header to reach `kBarWidth` and the splitter methods. The tree tests have to stop calling `GetTask()` straight on the frame's images container. A small `ShownTask` helper that casts to `ImagesContainer` does that job.